The How to play tests try to cover two things at once. One is the key handling: F1 opens the help from the machine and from the title window, and ESC closes it. The other is that opening the help leaves the game behind it untouched. I want this file to cover only the second promise. The F1/ESC test and the helpers that serve it should go. The remaining test should still leave no help window behind between its two runs, so that each game it compares starts from a clean screen.

Right now the file has a test that starts the program on screen and presses F1 on form1. It looks up a visible HowToPlayWindow among the top-level widgets and checks that the window title starts with "How to play". It then sends Escape to the help's focus widget and expects nothing visible to remain. After that it asks the machine to close, checks that form6 is shown, and presses F1 and Escape there too, without checking the title. Two helpers support it. shownHowToPlay finds the visible help window. closeWithEscape presses Escape and asserts that the help is gone. ChangesNothingInTheGameBehindIt also calls shownHowToPlay after advancing the rig by 9000, and closes whatever it returns.

I'm narrowing the file to the "changes nothing" property, and the header comment should say only that. Removing the F1/ESC test leaves both helpers unused except for one call in the remaining test. Keeping shownHowToPlay just for that call isn't worth it. It also only returns a window that isVisible, and only the first one it finds. If a help window is left hidden, or if two are left open, some would survive into the comparison. So the cleanup should walk QApplication::topLevelWidgets() and close every HowToPlayWindow, whether or not it is visible. I considered having closeWithEscape do the cleanup instead. That would bring back key routing and its assertions into a test that is meant to be about game state, so I'm not doing it. Once nothing in the file refers to form6, the title/form6.h include can go too.

The remaining test still has to show the same thing. There are two games from the same draws, and one of them presses F1 twice on the way, once while the roll is running. Credits, the Win1 caption, the grid captions, and every sound with its moment must match between the two games. Other test files are being trimmed alongside this one, so I still need to check whether the F1/ESC behaviour ends up covered anywhere else.